The script print test, and probably other app tests, each carry their own copy of the same setup: a history file in the test's settings folder, the panels wired, and the IDE started. Move this boilerplate to one shared place, so the tests stay short and cannot drift apart.

Today ScriptPrintTest derives from AppTest and overrides SetUp. After the base SetUp, it points Settings.HistoryFile at history.hst inside Folder("settings"), calls WirePanels, then calls StartUp. That is why it includes app/PanelWiring.h. The same sequence probably appears in other tests that need the full wired IDE. The benchmarks have the same kind of duplication, with their offscreen application and panel creation, and those are being pulled into shared helpers too. So I want one fixture base, WiredAppTest in WiredAppFixture.h, that does exactly these steps in this order. A test then only picks a base class.

I am choosing a subclass over a free helper function called from each SetUp. With a subclass, a test cannot forget a step or reorder it. It has to happen after AppTest::SetUp, and the history file has to be set before StartUp reads the settings. With the override gone, the PanelWiring include goes too. The Trigger helper and the tests themselves stay as they are. The existing print and margins tests should still pass unchanged. That shows the new fixture sets up the same state.